When the continuous (Hudson's) search finds a better fit than the grid search, the reported MBIC for that model is wrong. The model's kinkmarks, SSE and coefficients are the continuous fit's, but the determinant term of the MBIC is still taken from the X'WX of the grid's winning design. This matters most when kinks fall between observations, which is exactly when the continuous fit wins. The MBIC should always be computed from the design of the model that is actually reported, so that model selection by MBIC compares like with like.

As the code stands, the grid search leaves the X'WX of its best placement in mWork. Hudsons may then replace the locations and the 3k+2 coefficients with a continuous fit whose kinkmarks lie anywhere, not only on grid points. It does not touch mWork. The MBIC uses ln|X'WX|, so for a model that Hudson's search improved, the penalty belongs to one design and the SSE and kinkmarks to another. This is silent: the number looks plausible and is only a little off.

The fix is to recompute the cross products wherever the reported model changes. The natural place is the branch in Hudsons that runs only for j = 1 and only when the best value fell strictly, because that is where locations and coefficients are overwritten. There I rebuild X'WX from the base columns 1 and 2 of *pDataX plus one hinge max(x - tau, 0) per kinkmark, weighted as PreCalcXWX weights. I give this its own member, ModelCrossProducts, that works from a vector of locations in shifted units, with a small Hinge helper. I prefer this to patching the determinant afterwards or carrying the design through the search. The segmented solver never forms the full design, so rebuilding it once for the winner is cheap and clearly correct. Rounding the unpinned locations to six decimals happens before the rebuild, so the X'WX matches the reported kinkmarks exactly.

While I am in this area, the grid side needs tidying so that mWork has one clear owner. StartCandidateWork also set up an X'WY work matrix and column row that GridSearch no longer needs for this purpose. I narrow it to StartCrossProductWork, which only seeds a symmetric mWork with the base cross products and zeros elsewhere. In Search, I stop copying coefficients and cross products on every improvement. Instead I keep the best columns in a fixed array and refit once at the end, if anything improved, with the same arithmetic. That writes vBestCoef and mWork once. The figures should be unchanged, and it makes it obvious which fit's X'WX ends up in mWork before Hudsons may replace it.

There are edge cases to respect. Hudsons does nothing for k <= 0, so the zero-kink model keeps the grid's matrix. Permuted data sets (j >= 2) never update the model, so they must not touch mWork either. When the continuous fit only ties the grid, the grid model stays and so does its X'WX. This is why the update sits inside the strict-improvement branch.

For the test I reuse the kinks-between-observations data from the brute-force test. I pull the series and its weights out into shared helpers so that both tests use the same setup. With iMethod = 2, I check that three models come back. For k = 1 and 2, I rebuild X'WX in the test from the model's own kinkmarks, with tau equal to the estimate less kX0. I take its log determinant by elimination without pivoting, which is fine for a small SPD matrix. I then recompute the MBIC as log(SSE/n) + 2k log(n)/n + ln|X'WX|/n − 2 lgamma((n−k−3)/2)/n − (k+3) log(SSE)/n and compare it with GetBIC to 1e-9.

The test also has to confirm that it is exercising the bug. It asserts that at least one kinkmark is non-integral in x, so the continuous fit really replaced the grid's, and a grid-derived determinant would fail.